In precipitation mode, a SAMSON (or HUSWO) rain hour reaches the wind rose with no wind. With no speed, a calm hour is indistinguishable from a windy one, and its rain, taken at 0 degrees, lands in the north sector. Calm-hour rain should be kept out of north and counted as calm.

Today the rlSamson layout delivers a single float. The header comment says so, listing rlSamson with the layouts that keep their speed or precipitation at wsSpeed. In the handler, precipitation mode (ssRainFlag == 1) simply rescales that value from hundredths of an inch to millimetres and files it under the direction. The speed is gone by then. A calm hour reports direction 0, so its rain is filed under north, and the north sector is inflated.

I'll have the SAMSON reader deliver the precipitation at wsRain and the wind speed at wsSpeed in precipitation mode. The handler then sends rain with a zero speed to a calm-wind rain entry and files the rest by sector. The comment on TWindSlot needs to say this and drop rlSamson from the one-float list. Reusing the direction alone cannot work, because 0 is also a real north reading. If a speed cannot be parsed, it must not count as calm and must not reject the hour. Tests should cover a calm rain hour staying out of north, windy rain unchanged, and wind mode untouched.